The preview path still reads the raw application settings to work out the output box, the recording clock's zone and the stamps. The batch runner, the settings digest, the file summary and the stamp text formatting now work from a single job description instead. The preview should do the same. If it keeps its own way of turning settings into geometry, zone and stamps, it can drift from what a real run produces. Then the preview would show an output size, zone or stamp text that the encoded file would not have.

Today PreviewSession::UpdateGeometry takes the AppSettings and looks up the output box by indexing kOutputSizes with outputSizeIndex modulo the table size. Render passes those same settings on to UpdateGeometry. It also passes ZoneChoiceOf(settings) to RecordingClock::Resolve and hands the settings to StampState. So the preview makes its own translation from the stored settings. Meanwhile RunFile already takes its width, height, bitrate and bitrateFollowsSource straight from a JobSpec, and the digest, summary and date/time formatting functions take a JobSpec too. The preview is the one place left that rebuilds these values by itself.

I'll change both UpdateGeometry and Render to take a const JobSpec&. The geometry box becomes an OutputSize made from spec.outputWidth and spec.outputHeight, with a null name. The cache check only compares width and height against geometryBoxWidth_ and geometryBoxHeight_, so the name isn't needed. I could have kept the lookup and indexed the table with spec.outputSizeIndex. But then the preview would apply its own modulo wrap while the runner trusts the spec's dimensions. Taking the dimensions directly means both draw the same box. Render also passes spec.zone to Resolve and the spec to StampState, which probably already takes a JobSpec, since the stamp formatting it relies on does. The includes of app_settings.h and extension_block.h are replaced by job_spec.h. I need to confirm nothing else here still uses ZoneChoiceOf or anything else from the extension block.

Callers of Render need a look: whoever drives the preview must now build a JobSpec from the current settings, in the same way the batch does, and pass it in. The header declaring these two methods must change as well. One edge case: before, an out-of-range index wrapped silently. Now the spec decides the dimensions, so a spec with zero width would leave geometry_ recomputed on every call, or fail. I need to check how geometry handles a zero box.

A test should render a preview frame and check that geometry_ width and height match what RunFile would set for the same spec. Changing the spec's size should rebuild the geometry, and re-rendering with the same size should not. The zone description and stamp text of a preview should match a summary made from the same spec.